The scripted UI fake used in native tests does not cover the list-view parts of the UI runtime interface. Code that fills a list control cannot be driven or checked off Windows. Its work includes adding columns, clearing and adding rows, setting cell text, secondary text and icons, and redrawing. The fake should record what the program wrote to each list, so a test can read back the columns, the rows and each cell's contents. It should also count column updates and redraws. If the program addresses a row or column that does not exist, the test should fail loudly.

ScriptedUi already fakes windows, timers, image lists and pumping waits. Each operation is guarded by is_open, so calls against a destroyed window do nothing. The list operations on ui::UiRuntime are being added as overrides, and the fake needs real behaviour behind them. The plan is to keep a public map from ui::Control to a List. Each List holds the columns in a vector and the rows as vectors of ListCell. Each row has one cell per column, and a cell carries text, additional text, an icon list handle where 0 means no icon, and an icon index. I make the map public, beside image_lists, so tests can inspect it directly. A list() accessor does the same job.

Positions are 1-based, as the runtime interface uses them. That means every access subtracts one. list_insert_column accepts any position from 1 up to one past the current column count. It throws out_of_range otherwise, and it also inserts an empty cell into each existing row so the rows stay aligned with the columns. list_add_row makes a row with as many cells as there are columns and returns the new row count as its row number. Cell access goes through a private cell() helper that uses vector::at. That way a bad row or column throws instead of quietly growing the table. That choice is deliberate: writing a nonexistent cell is a program bug the test should surface. list_set_column uses at too and bumps column_updates, and list_redraw bumps redraws. Those counts let a test check how often the program restyles or repaints, not only the final contents.

When the window is closed, the count queries return 0 and the writers return early. list_add_row returns 0 in that case too, which matches the rest of the fake. Tests should cover several things. Insertion at the ends and in the middle should keep rows aligned. Out-of-range columns and cells should throw. Clearing rows should keep the columns. The closed-window no-ops need a case, and so do the update and redraw counters.